The CLI's export-xml, export-dat and import-xml commands each carry their own copy of the same setup logic. Each copy reads the selection, opens an in-memory workspace and marks the chosen commands, or checks that --append/--overwrite and --yes-to-all/--no-to-all are not combined. These copies can drift apart, so one command could validate or select differently from another. I want the shared behaviour kept in one place, with usage errors, exit codes and messages staying exactly as they are today. The same applies to the duplicated `withRefs` helper in the tests.

Right now runExportXml builds a Selection with selectionFromArgs, sets commandsOnly, opens a Workspace over ":memory:" and calls markChosen on the first positional. It returns kUsage, kFailed, or markChosen's status, depending on where it stops. export-dat repeats that sequence word for word. import-xml and export-dat both hand-write the exclusive-flags check, which differs only in the command name inside the error text. duplicateAnswers already lives in this file as a local helper, while export-dat spells the same ternary out inline.

I'll move these into the shared CLI helpers next to markChosen. chosenCommands returns the workspace and reports the exit status through an int& out-parameter. I chose that over returning a status and filling a pointer so that callers keep a simple "if (!w) return status". The one thing to get right is that status is kUsage, kFailed or markChosen's result on each failure path. targetOptionsFit builds the message from the command name, so the text per command stays the same. duplicateAnswers moves out of this file, so the file needs it declared through the shared header, which is probably where the other helpers are declared too. export-dat then calls all three helpers. In the tests, two files each define withRefs; it moves into the shared test builders and gets a declaration in their header. Tests should pin down that each command still returns kUsage for conflicting flags or a bad selection, with the same message naming the right command, and kFailed when the workspace cannot be opened.